The command-line tool decides its exit status by hand in many places. Each command turns its own success flag into Console::Ok or Console::Failed in its own way. That spreads one rule across the new, info, export, import and firmware-info commands and the --help and --version paths. The rule can drift from how the rest of the program reports whether a job finished. I want a single shared place that turns "did it succeed" into the status the tool returns. Scripts that check the exit code should see exactly the same values as today.

Today every command handler in this file ends with its own ternary. saveConfig, console.out or saveBytes returns a bool, and the handler maps it to Console::Ok or Console::Failed on the spot. The early exits work the same way: when loadConfig or distinctOutput returns false, the handler returns Console::Failed directly. The top-level run function does the same for the --help and --version text. So one small rule, a bool becoming an exit status, is written out about a dozen times. Nothing ties these copies to the way the rest of the program describes a finished or failed job.

I want that rule in one place, and JobReport::doneOrFailed is where it belongs. The mapping then lives next to the other job-outcome reporting instead of being repeated inline. I need to confirm that JobReport already offers doneOrFailed, or add it. I also need to check that it returns exactly Console::Ok for true and Console::Failed for false, because callers and scripts depend on those numbers. I could add a small local helper in this file instead. That would remove the repetition but leave the CLI with its own private idea of success, which is the drift I am trying to stop.

The early-failure returns need care. loadConfig and distinctOutput probably print their own message before they return false. That is why the handlers currently return Console::Failed without saying anything more. Calling doneOrFailed(false) there must therefore stay silent. If the shared helper ever logs or prints on failure, users would see a doubled error message. I will write the calls as doneOrFailed(false) and not as the bare constant, so every exit status in these handlers comes from the same source.

Some paths keep their current form on purpose. console.usage and console.fail already produce both the message and the status, for example for wrong argument counts, a bad -o, an unreadable JSON file, or a parse error. I am not touching those. Their codes come from Console, and changing them would be a separate decision. commandDiff and any later handlers are outside the lines I am editing. They probably contain the same ternary pattern and still need a look so the file ends up consistent. The same goes for any other front end that returns Console values directly.

There are a few edge cases. In commandExport, the stdout branch and the -o branch must each keep their own result: a failed write to standard output still has to exit as failed. The help text from run still goes through the usage-prefix rewrite before it is printed. Only the return statement changes, and a failed write of the help or version text must still fail. In commandInfo, everything is collected into a QTextStream and flushed before the final console.out. The outcome of that single write is still the command's status.

A test should pin the observable contract and nothing internal. new, import and export with -o should return Console::Ok when the file is written and Console::Failed when saving fails. Export to stdout, info, firmware-info, --help and --version should return Failed when console.out reports an error. A missing or unreadable input for info or export should return Failed, and the error message should be printed exactly once. The numeric values should match what the tool returned before, so shell scripts that test the exit code keep working.